Under load the level server can run out of open files. Every client connection holds a descriptor, and the server is now meant to hold thousands of mostly idle ones (max_connections defaults to 4000). On machines whose default open-file limit is lower, connections past that limit fail, and nothing tells the operator why. At startup the server should claim the descriptors its connection bound needs. If the system will not give that many, it should serve fewer connections and say so. The help text should also describe the health endpoint, the fuller log line, and what happens when the port is already taken.

Right now main reads the options, sets up the log callback and hands everything to LevelServer, with nothing in between. It never checks the process's descriptor limit. The server now runs on libmicrohttpd, event-driven on a few threads, and keeps one socket per slow or idle client. Its default maxConnections is 4000, while a common soft limit for open files is probably lower. The store, the index, scratch files and the log also need descriptors, so connections alone cannot use the whole limit.

This has to happen in main, before LevelServer is built, because the server takes options.maxConnections as it is at construction. I call getrlimit for RLIMIT_NOFILE and want maxConnections plus a reserve of 256 descriptors for everything else. An unprivileged process can raise its soft limit up to the hard limit, so when the soft limit is too low I raise it to the smaller of what I want and rlim_max. If the limit still falls short, I lower maxConnections to the limit minus the reserve, with a floor of 16, and print one line to stderr with both numbers. I prefer this to refusing to start, because a working server with a smaller connection bound is more useful than none. If getrlimit fails, I leave everything as it is. An unlimited soft limit is never below what I want, so it needs no handling.

The usage text changes along with this. It gains GET /healthz (200 when the index and store answer, else 503). It also explains the log line: the forwarded client behind a trusted proxy, bytes as sent, duration, the upload reply as text, and cause="..." on failures. It notes that a port another process listens on stops startup. A test should start the server under a lowered soft limit and check that it still starts, prints the notice and caps connections. It should also check that --help mentions /healthz.